Laying out a print job is slow. Every call that asks for a row height, a column width or a text width rebuilds font metrics from scratch. Layout makes these calls over and over with the same few fonts. Measurements for a font should be worked out once per printer job and reused, so that layout stays fast. The resulting positions and widths must stay the same.

Right now rowHeight, colWidth and textWidth each build a fresh FontMetrics for the given PrinterFont. Each then rounds height(), textWidth("B") or textWidth(text). rowPos and presumably colPos call these for every say operation, so the same handful of fonts get measured again and again. My plan is to keep a small per-Printer list of Cell entries, each holding the font, rounded row height, rounded column width and stretch factor. A linear search by font equality finds the entry, and a missing one is measured and appended on first use. I choose a vector over a map because a job uses only a few fonts, and PrinterFont probably has operator== but maybe no hash or ordering. The list is mutable because these are const accessors. I return a reference to the element, which a later push_back can invalidate. Callers must copy the value out at once, as rowHeight and colWidth do.

textWidth depends on the string, so I cannot cache its result. Instead I measure with QFontMetricsF on toQFont(font) and multiply by the cached stretch. This avoids building a full FontMetrics each call. I still need to check that FontMetrics::textWidth equals horizontalAdvance times stretch, or widths will drift. The header needs the Cell struct, the cell() declaration and the mutable cells_ member. A test should check that results before and after caching are identical for several fonts. It should also check that fonts which differ only in stretch or size get separate entries.